When a whole archive (zip with AES or tar.gz) opens and unpacks cleanly, but one of the backup files inside was already cut short before it was packed, the failure is not reported clearly. The user should get an error that blames the backup file inside the archive, not the archive itself. An intact container should not mislead the user into trusting it. This needs to work for both the zip and the tar.gz formats, and it needs tests that build such archives to prove it.

The spoiling helpers build bad archives through `Repack`. It unpacks an archive with one `TCompress` into a `files` folder under a temp dir, then moves every entry into a separate `renamed` folder, passing each name through a `rename` callback. Next it removes the original, strips ".tar.gz" or ".zip" from the path to get the stem, and packs `renamed` again with the second `TCompress`. The only thing a caller can change on the way is the file names. That was enough for `AnotherPassword` and `WithoutTheContinuedFile`. It cannot express "the same files, but shorter", and that is the case I need now.

I could add a second callback for contents next to `rename`, but that makes every caller pass two lambdas, and the next kind of damage would need a third. It is simpler to hand the caller the unpacked folder and let it do whatever it likes in place. So `alter` takes the folder path, `Repack` calls it once on `files`, and packs `files` directly. The `renamed` folder and the move loop go away. `AnotherPassword` passes a lambda that does nothing, and `WithoutTheContinuedFile` does its renaming itself inside the folder.

Renaming entries while a `directory_iterator` is walking the same folder is asking for trouble: the new names could be visited again. So I collect the paths first with a small `FilesIn` helper and then act on the list. The truncating case uses the same helper, which keeps both lambdas short and alike.

The new spoiler, `WithFilesCutShort`, shortens each unpacked file by 40 bytes with `fs::resize_file` and repacks with the same compression and password. The outer archive stays valid, so the container checks should pass and the failure has to come from checking the backup file itself. One edge case: `fs::file_size` is unsigned, so a file under 40 bytes would wrap around instead of shrinking. I expect the backup files in these fixtures to be well above that, but it is worth keeping in mind if the fixtures shrink. Removing 40 bytes should damage the tail of each file, where an end marker or checksum probably sits, and leave the head readable. That is the "cut short" situation rather than "not a backup at all".

On the production side, the code that checks backup files read out of a whole archive probably needs to notice a truncated file and report it with a message starting "its backup file ". It should not fall through to the generic container messages such as "it is cut short or damaged". I still need to look at where those reasons are composed and make sure the zip and tar.gz paths share the new wording.

For tests, I add two `Spoil` entries: `ZipAesWithFilesCutShort` with `Layout::NewFiles`, and `TarGzWithFilesCutShort` with `Layout::FixedName`. Between them they cover both formats and both layouts, and both expect the message to contain "its backup file ". They should pin down that a sound container with damaged contents is blamed on the inner file. The existing password and missing-continued-file cases must keep their messages after the `Repack` rework, which shows the in-place folder change did not alter what they produce.